The simulated bench today only plugs capture cards with their crossbars and tuners. It has no sound cards and no wave-out mixer, no video compressors, and no notion of which makers' packages are installed. Code under test that looks for audio recording devices, compressors or installed vendor software therefore finds nothing. The bench should provide all of these, following whatever the bench file describes.

Right now the bench class builds one Plugged entry per capture card. Each entry adds a capture device with its FriendlyName and a crossbar as its upstream device, and the class exposes those through CrossbarDevice and TunerDevice. Unplugging a card takes its devices out of the tree, and destruction takes out whatever is left. The bench spec now carries soundCards and packages. When "soundCards" is absent it falls back to one card named kDefaultSoundCardName with the lines in kDefaultSoundLines. When "packages" is absent every known package is installed. So the bench has to turn those spec fields into live objects and hold on to them.

I'll keep SoundCard and InstalledPackages as separate classes with their own headers rather than folding them into Plugged. Plugged models a hot-pluggable capture card, and these never get unplugged. The bench owns the sound cards as a vector of unique_ptr kept in bench order, because the first card's mixer serves wave-out device 0. The three MPEG-4 VKI compressors go into the video-compressor category, and their device ids are kept in V1, V2, V3 order. The packages sit behind a unique_ptr. Packages() is a const accessor that returns a non-const reference, so tests can inspect or adjust what is installed. Destruction has to remove the compressor devices along with the rest, and the header comment needs to describe the new setup order. Tests should check the default single sound card and its three lines, the card order from a file with several cards, that wave-out 0 maps to the first card's mixer, that the compressors appear in order, and that an explicit "packages" list installs only those packages.